Preset files can only be written from a whole parameter store. Callers that hold just a set of addressed values have no way to turn them into a file. An example is the other set of an A/B comparison, or values read back from a file. They also cannot compare such values with a save's contents in a stable order. The wanted outcome is to write a valid preset file from any list of values, byte-identical to a normal save when the values come from a store.

Today Encode walks the store itself. It goes block by block from 0 through LastPresetBlock, and for each block takes slots 0 up to and including SlotCount, one more than a transfer carries. It then appends the input-select value and folds each value into the checksum as it writes the line. The walk and the writing are fused, so a file can only come from a ParamStore. I will pull the walk out into ValuesOf, which returns addressed values in save order. Writing the lines and the checksum goes into EncodeValues, and Encode becomes the two composed. That keeps Encode's output unchanged by construction.

Because PresetValue and DeviceValue are the same shape, I alias PresetValue to DeviceValue rather than keep a parallel struct. I also add Canonical, which orders values by address and lets the last of repeated addresses win, as a load would leave them. EncodeValues asserts CarriesAddress for each value, so in a debug build it never writes an address a save would not write. Tests should pin three things. Encode must match EncodeValues(ValuesOf(store)) byte for byte. Canonical must keep the last duplicate and sort ascending. The line count and checksum must stay right for a short custom list.